Switching the interface language re-labels most of the main panel, but part of that work sits in the main window's plot-relabelling code instead of with the rest of the panel's translation. That code covers the path player, the dial tooltip and widening the control column so longer captions are not cut. All of it should happen wherever the panel's language is applied, in one place.

Today applyLanguage sets the panel's own labels, such as labelMovement, and retranslates the rapid utility. MainWindow::relabelPlots then reaches back into the panel to finish the job. It calls paths()->retranslate(), looks up the dial by the object name "dial" to set its DialTip tooltip, and looks up "scrollAreaControl" by name to widen the control column to its layout's minimum width. That scattering is the problem. The panel's translation is split across two files, and the main window depends on widget object names through findChild. If those names are renamed in the form, the lookups quietly find nothing and the work is skipped.

I'm moving all of it into applyLanguage, which already holds ui. The dial, robotControl and scrollAreaControl can be reached directly there, with no string lookups. The widening keeps the same rule. The column's maximum is raised to the layout's minimum width. The scroll area's maximum and minimum are raised to that width plus the vertical scroll bar's hint width. Every limit goes through qMax, so it only ever grows and a shorter language never shrinks it. In relabelPlots the block goes away, along with the includes it no longer needs. A test should switch to a language with longer captions and check that the scroll area ends up at least the column's layout width plus the bar width, that the dial tooltip is translated, and that the width stays put after switching back.